Store operations report failure in mismatched shapes today. Some return a status-and-text pair, some return an error string that is empty on success, and some return nothing. Saving and deleting a company should report its outcome the same way the shared row helpers do, so callers can handle every write alike.

saveCompany and deleteCompany return RowWrite, and they return whatever storeRow and deleteRow give back. Those helpers are moving to StoreResult<>. Their failures become StoreError::fromDb and StoreError::conflict, in place of the old RowEditor::Status pairs. If the company functions keep RowWrite, they no longer match the values they pass through. The cleanest fix is to change their return type to StoreResult<> and leave their bodies alone. The values map and the owner insertion stay as they are, so behaviour doesn't change. I won't wrap or convert the result inside the company file, because that would keep two result types alive.

The declarations of saveCompany and deleteCompany in the header have to change to match. Every caller that reads the RowEditor::Status field, or compares against it, probably has to move to the new ok() and StoreStatus checks, and I still need to look at each one. A test should confirm three things. Deleting a company row that is already gone gives a conflict. A failed insert carries the database's error text. A successful save still writes the new key to *recNo.